The test suite checks the same behaviour in several places. Adding a document type twice, and the refusal with its message, should be covered once, not repeated in the add-type dialog tests. The goal is a leaner suite that says each thing once.

MensAddedOnceThenRefused opens the dialog and adds "Men's" through addThroughDialog. It expects the second attempt to be refused with types_ui::TypeAlreadyDefined and the stored list to hold only "Men's". This sits right after the INSTANTIATE_TEST_SUITE_P block. That block probably already runs a duplicate-name case, apostrophe included, through the same path. Before I drop this test I need to confirm that case checks the box text and the stored list. If it does not, I'll add those expectations there instead of keeping this copy. Turning this test into another parameter row would work too, but it adds nothing if the row already exists.

The same tidying runs through the other suites. The aggregate snapshot count moves into the MAX(ID) test, and the worked-example query becomes a case in the list queries. The AddTypeDialogTest alias stays, because AnEleventhCharacterCannotBeTypedOrPasted still uses it. Nothing else in this file needs to change.